Some older or unusual .xls files are handled badly. A workbook from before Excel 97 whose first record uses the BIFF2, 3 or 4 identifier is reported as a damaged file, when the honest answer is that the format is too old to read. Some programs also write formula cells in Excel 97 files under a different record identifier, or as shorter records, and those cells silently come out empty. Old files should get the "outdated format" message, with the same wording everywhere it appears, and such formula cells should show their values.

Today `Run` takes the first record of the stream and gives the "geen geldige werkmap" damage message unless its id is `kBof` (0x0809) and it is at least 4 bytes long. Only after that does it check for version 0x0600 and return `OldFormat`. A stream that begins with a BIFF2, BIFF3 or BIFF4 BOF (0x0009, 0x0209, 0x0409) therefore reads as corrupt. This matters more now because the xls entry point will read a "Book" stream too and let the BOF decide the format. So I check those three ids before the `kBof` test and fail with `OldFormat`. Any other id still gets `NotBiff8`, and a 0x0809 BOF with a version other than 0x0600 still gets the old-format message. `OldFormat` should return the shared `OldFormatMessage()` instead of its own literal, so the message is the same as the one the workbook opener gives for a bare BIFF stream that is not inside a compound file.

In the cell loop, the formula case only accepts `kFormula` with `r.len >= 20`. Some writers put the BIFF4 id 0x0406 into BIFF8 files, so I add `kFormula4` as a second label on the same case. I also lower the minimum length to 14. That covers row, column and XF index in the first 6 bytes, then the 8-byte cached value at `r.data + 6`. The code further down in that case still needs a look: it must read nothing past byte 14 without first checking `r.len`, and that includes the option flags and any string-result handling.

Tests should cover several inputs. Streams starting with each of the three old BOF ids must give exactly the old-format text. A 0x0809 BOF with version 0x0500 must still give it too. An unknown first id must still give the damaged message. A 0x0406 formula record and a 14-byte 0x0006 record must both come through with their cached numeric value. Records shorter than 14 bytes must be skipped.